Parameterised tests get broken temporary folders. Their suite and test names contain slashes, so a folder named after such a test becomes a nested path under the test temp root rather than one folder sitting directly in it. Every test, parameterised or not, should get a single flat folder named after it. The end-of-test cleanup must also find and remove that folder, so runs do not leave leftovers behind.

Today MakeTestFolder builds the folder name by joining test_suite_name(), a dot, name(), a dot and the tag. TestFolderCleaner::OnTestEnd then removes TestTempRootPath() + "/" + suite + "." + name + ".*". For a value-parameterised test, the suite name is probably something like "Prefix/Suite" and the test name something like "Case/0". The folder then lands in nested directories under the root. Creating it may fail if the parent directories do not exist, and the cleanup glob would at best remove only the leaf, leaving intermediate directories behind. I will map each '/' to '-' so the name stays one path component and stays readable.

The two places must agree on the name, or the cleaner will miss folders. So I will put the naming in one helper, TestFolderStem, and have both OnTestEnd and MakeTestFolder call it, instead of fixing each place by hand. The stem keeps the existing suite.test shape, so folders of unparameterised tests keep their current names. Two different tests could in principle map to the same stem, such as "A/B" and "A-B", but gtest names make that unlikely. A test should run a parameterised case that calls MakeTestFolder. It should check that the folder is created directly under the temp root with dashes in its name, and that it is gone after the test ends unless QUORVIX_KEEP_TEST_FOLDERS is set.